In the category tree page, a CD whose name contains a double quote or an ampersand produces a broken link. A quote ends the href early, and an ampersand can be read as the start of an entity, so the link points somewhere else. Any CD name should yield a link that opens that CD.

TreeHtml::Cd builds each CD entry by pasting cdLink_ and the raw name into a double-quoted href, and the same raw name is used again as the link text. Nothing escapes the name, so a '"' in it closes the attribute and the rest of the name spills into the tag as junk. An '&' followed by letters may be decoded by the browser as an entity, which changes the URL it requests. That is the whole cause.

I will escape the name only where it sits in the attribute, turning '&' into "&amp;" and '"' into "&quot;". Those are the only two characters that matter inside a double-quoted value. I am not percent-encoding, because that would probably change the path the link target receives rather than just fix the HTML parsing. The helper walks the text byte by byte, so multibyte UTF-8 names pass through untouched. The link text is left as it is for now and still needs its own look. A test should check that a name containing both characters yields an href with the entities in place, and that a plain name gives exactly the same output as before.